When a save grows a file past the process's file size limit (ulimit -f), the command is killed by the signal partway through. The temporary file is left behind and no message is given. The save should fail cleanly instead, clean up, and report "File too large".

Right now the POSIX main just hands argv to dispatch. The default SIGXFSZ action terminates the process as soon as a write crosses RLIMIT_FSIZE. So the save code never sees a failure it could handle, and it never removes its temporary file. The existing SafeSave test only passes because its shell prefix traps XFSZ for the command. A real user gets no such help. Ignoring SIGXFSZ once, at the top of main before dispatch, makes the write fail with EFBIG. The save's existing error path then deletes the temporary file and reports the failure. Doing it here covers every subcommand. Catching the signal in each writer would miss some. The Windows wmain path has no such signal, so it stays as it is.

Ignoring the signal alone is not enough. The errno mapping currently folds EFBIG into ERROR_DISK_FULL, so the message would wrongly say the disk is full. EFBIG needs its own mapping to ERROR_FILE_TOO_LARGE, plus message text for that code. The tests should pin three things. A write past a tiny RLIMIT_FSIZE should yield ERROR_FILE_TOO_LARGE. FormatMessage should return "File too large". The SafeSave test should drop the trap, still lose nothing, and show "File too large" on stderr.